A study today can only describe each cell's walk through speeds, step models and a turn axis. There is no way to drive it from a model of behavioural states instead. Users want to point the command line at a states file, and bindings want to pass the states directly as values. Either way the states should be checked as strictly as other options are, and they should not be mixed with the options they replace. The study's outputs should also record which states file produced them, so that results can be traced back to their input.

Right now StudyOptions holds trials, seed, threads, spelling and the list options, and nothing else. OptionsOf only feeds each ParameterItems through SetStudyParameter and then calls CheckStudyOptions. That leaves nowhere to keep a state model, and no way for a binding to hand one over: a binding has a StateModel as a value, not as text items. I am adding a Parameter::States that takes a single path; it is not a list. SetStudyParameter reads the file and keeps three things: the model behind a shared const pointer (CellStates), the path as given, and the file's POSIX cksum. For bindings, SetStudyStates takes a model, runs CheckStateModel on it, and turns any std::invalid_argument into an OptionError that names the parameter. It clears the file name and checksum, because no file was involved. OptionsOf and TrapOptionsOf each get an optional StateModel pointer, defaulting to nullptr, so existing callers compile unchanged.

The compatibility rules need to know what the user actually set, not just the final values, since a default speed looks the same as a given one. So I record every set parameter in order in `given`. SetStudyStates appends States to it as well. That lets CheckStudyOptions reject states given twice, and states combined with speeds, step models, a turn axis, turning-model parameters, or the random rule, whose headings take no turns. Its comment has to say all of this.

Tests should cover these cases. Reading a file should store the path and a checksum that matches `cksum`, and an empty path should fail with its own error. Binding states should leave the file name empty and the checksum unset. States given twice, or given with a speed or with the random rule, should raise an OptionError whose message uses the right spelling.